When the app shuts down, a movie player that some singleton still holds keeps its mpv event thread running. The runtime's thread teardown never stops it, so the thread outlives shutdown. Such a player should stop reading events and join its event thread along with the other runtime threads.

Right now `MoviePlayer::create` starts `mpv_->events` as a `std::thread` running `eventLoop()` on the raw pointer. That thread only stops when the player tears itself down. If a long-lived owner keeps the player until process exit, nothing asks the loop to quit, and the thread is still alive while the runtime winds down. The message handler has the same problem, and there it is being fixed by registering with `addThreadEnd`. I want the player to join that same shutdown mechanism.

I capture a `weak_ptr` so the registration does not keep the player alive. If the player is already gone, the callback has nothing to do and returns true. Otherwise it sets `quit`, calls `mpv_wakeup` so a blocked wait returns, and joins the thread if it is joinable. Because `join` already waits, the callback ignores the deadline. I still need to check that the destructor copes with an already-joined thread and a set `quit`. A test should show that running the thread-end callbacks stops a player that is still held, and that a player already released is harmless.